In the settings dialog, several Japanese labels are too long for the small fixed-size controls they sit in. The auto-check unit label "分ごと (0 でしない)" and the three checkbox captions (new mail only, desktop notification, keyring) crowd or clip in their slots. Shorten these labels so they fit cleanly. Make it clear that 0 minutes means automatic checking is off, without the cramped parenthetical. The dialog should stay readable and keep its compact layout.

The dialog places every control at fixed twip positions through PlaceTwips. The AutoCheckMinutes spin box is 735 wide. Next to it, AutoCheckUnit at x 2010 and 1050 wide carries both the unit and the "0 means off" hint. The three checkboxes, NewOnlyCheck, NotifyCheck and KeyringCheck, are each 2895 wide, yet their captions are full sentences. At these widths the text most likely overflows or gets clipped. That is a plain mismatch between the text and the geometry.

I could widen the form, but that would shift every coordinate. I would rather shorten the text. For the zero case, QSpinBox already has setSpecialValueText: at the minimum value, which is 0 here from setRange(0, MaxAutoCheckMinutes), the box shows "しない" in place of the number. The hint can then leave the label and sit in the control itself. Since "しない" is wider than a digit, I widen the spin box to 960. I also move the unit label to x 2235 and narrow it to 825, so its right edge stays at 3060 as before. The checkbox captions become short phrases at their existing positions and widths. The stored value is unchanged, since only the display text changes at 0. Translation or test code that looks up the old captions still needs a check. A test should pin down that the spin box shows "しない" at 0 and still returns a value of 0.